If something throws while CMSThumbnail::Create is making a rendition (running out of memory for the rendition's bytes, for instance), the exception escapes the call. The worker is never given back to the pool, and the caller gets no answer. Instead, such a throw should end that worker's rendition process and count as a plain failed rendition with a reason, so a server keeps serving.

Right now Create takes a decode slot, takes a worker from CThumbnailWorkers, calls worker->Make with the request, source, kDecodeSeconds, m_output and reason, and then gives the worker back. If Make throws a std::exception (a bad_alloc while growing the output, say), the exception skips Give. The unique_ptr destroys the worker, probably without handing it back, and the exception unwinds out of Create, so the switch on outcome never runs. Letting it propagate is not enough, because the caller expects a result code rather than an exception.

I'll wrap only the Make call in a try. On a caught std::exception I call worker->End(true) so that rendition process is ended and not reused, since its state after a half-finished request is unknown. I set outcome to eFailed and put e.what() into reason, then give the worker back as usual. That way the existing eFailed path in the switch reports it. Catching just std::exception, not everything, keeps this narrow. This needs `<exception>` and `<string>`. A test should make Make throw and check that Create reports failure, that the worker is returned, and that the next rendition starts a fresh process.